Opening the tag editor on a path that is a FIFO can hang: the existence check accepts it, and then reading the tags waits for a writer that never comes. Tag editing should refuse anything that is not a plain file, so that it never blocks.

Today TagEdit's constructor builds a QFileInfo for m_path and goes on if isFile() and isReadable() are true. QFileInfo::isFile() is probably true for a FIFO, since it is not a directory. That means AttributeEditor::read goes ahead and opens the path, and opening a FIFO waits for a writer. The same problem is being closed in MediaFile, Id3v1Tag and AttributeEditor's WMA paths, all of which use the shared file::kindOf from audio/FileKind.h. I should use that here too instead of adding a second FIFO test based on QFileInfo, so that every place means the same thing by "plain file".

I only need to replace the isFile() part with a check that file::kindOf(m_path) is file::Kind::Regular. The readability check stays, through infoOf(m_path).isReadable(). A missing file, a folder, a socket or a device all go down the same early return. The BeingRecorded check comes first and is left alone. A test should make a FIFO with mkfifo and check that constructing TagEdit returns promptly, leaving the edit in whatever status an unreadable file gets. It is probably worth adding a folder case as well.